Reading a registry value currently needs two separate lookups: one to ask whether it exists and one to fetch its text, since the text comes back empty when missing. The title-bar gradient colour code pays for both. It also falls back to the plain inactive title colour, which seems unnecessary. I want a single read that gives the text or reports absence, and gradient colours read once each.

Right now `ValueExists` and `ReadString` each do the same walk. They check `open_`, then ask `hive_` for `valuePath(name)`, then fall back to `desktopDefault(name)`. One turns the result into a bool and the other into a string that is empty when nothing is found. That is two copies of the lookup rule that can drift apart. Any caller that needs to tell "absent" from "empty" has to call both and pay for the lookup twice. I am adding one optional-returning read that holds the rule once. `ValueExists` and `ReadString` become thin wrappers over it, so they cannot disagree. The visible behaviour should hold. A value stored as empty in the hive still counts as present and does not fall through to the desktop default. An unopened store still reports nothing.

In the colour reader, the desktop's own colours probably stand behind the key, so the gradient names should always answer. I am collapsing the exists-then-read pair into one read. Black "0 0 0" becomes the result when the colours key cannot be opened or the read reports nothing. I am also dropping the `InactiveTitle` fallback from `inactiveSetting`. Tests should pin down several cases: `ValueExists` matches the new read's presence; an empty stored value versus a missing one; a closed store; a value served by `desktopDefault`; and black when the key fails to open.